Holding Tab is meant to run the emulated machine unpaced until Tab is let go. That only works if the Tab release actually arrives. Today the only check on keys delivered without a pump covers F6, a hot key. Nothing confirms that Tab's press and release both reach the key window, with the right key code, exactly once, and are not delivered again by the pump at the vertical blank. If the release went missing, the machine could stay unpaced after the key is released. Tab should be covered the same way F6 is.

Right now the test `KeysReachTheKeyWindowWithoutAPump` pushes an F6 down and up and calls `GatherPendingEvents`. It then takes two events from the key window. It checks that the first is `VK_F6_CODE` with `KEYPRESS` and that the second is `KEYRELEASE`. Finally it calls `GSvsync` and expects the window to be empty. The release's key code is never checked, and only F6 is tried. Tab matters because its release is what ends unpaced running. The gathering path probably treats Tab specially, which makes a lost or misrouted Tab release plausible, and that is the case I want pinned.

I could add a second test that copies the F6 body, but the steps are identical, so I'd rather run both keys through one table. Each entry pairs the SDL keycode with the expected code, `SDLK_F6` with `VK_F6_CODE` and `SDLK_TAB` with `VK_TAB_CODE`. I'll loop over the entries and use `SCOPED_TRACE` on the code so a failure shows which key it came from. One catch is that `ASSERT_TRUE` inside the loop returns from the whole test, so a missing F6 event would hide the Tab result. That is acceptable here. I need `VK_TAB_CODE` to exist alongside `VK_F6_CODE`, and that still needs a look.

For each key, the test should pin down four things. The press arrives with the right code. The release arrives with the same code, which I am adding for both keys. Both arrive through gathering alone. The `GSvsync` pump delivers nothing more afterwards. Running the Tab case after F6 does not by itself show that the window is empty again between keys, because the vsync check is an `EXPECT_FALSE` and the loop goes on to Tab even when it fails.